Fuzzing under the game's limits of 1 second and 300 MB still finds inputs of a few bytes that declare enormous pictures. Examples are a 3 x 8978432 16-bit BMP, a 3856 x 10497 progressive JPEG, and TGA and GIF headers that ask for hundreds of megabytes. The decoders accept these sizes and then spend too much memory or time. Such files should be refused up front with a clear message. Small, legitimate pictures must keep decoding, including the small frames of a GIF that also declares a huge one, and a tall but narrow TIFF.

Today the shared bound on decodable pixel bytes is 256 MB. Under a 300 MB harness limit that leaves almost no room for anything the decoder keeps beside the rows. A progressive JPEG also holds coefficients for every block, and GIF composition can turn a small-palette frame into true colour. So headers that fit the bound still blow the budget. The TGA samples show it plainly. 16384 x 5000 at 24 bits and 16384 x 4000 at 32 bits are both under 256 MB, so they pass creation and only fail later with "corrupted TGA" once their rows run out. I want them stopped at creation, which should give "TGA Create failed".

I could add separate checks in each decoder. But every format already goes through DibImageDecodableBytes and DibImageDecodableSize, so the simpler fix is to lower that one figure to 64 MB, which covers every format at once. The 1 second budget matters too. Fewer bytes of rows also means less work per picture, though I can't promise that alone keeps every file under a second.

Lowering the bound means the numbers in other tests have to move with it. The JPEG size test now rejects 65500 x 1025 gray instead of 65500 x 4099. The coefficient test drops to 3500 x 3500 in colour, and I add a baseline case of that size that must still succeed. The GIF composition test now puts the edge at 16384 x 1365 instead of 5461. In the fuzz regression list I add the tall BMP and the progressive JPEG to the refused cases. The BMP is probably stopped by allocation, with "Can't allocate memory". The JPEG gets the size message with its exact dimensions. The two TGA expectations change to the create failure, and comments should say why.

The edge I care most about is that a smaller bound doesn't break good pictures near a huge one. So I add a test on a three-frame GIF whose last frame is 512 x 65535. Frames 0 and 1 must decode as 5 x 4, at 4 and 24 bits, and frame 2 must fail. A 3 x 16130 colour TIFF must still decode at 24 bits. It is quick to decode and only slow to write back, so it should not be confused with the hostile cases. These tests pin the bound from both sides: hostile headers are refused, and ordinary pictures stay unaffected.